When the program ends without the adding-machine tape being saved, the tape and everything shown with it are lost. The tape should be kept so it can come back later exactly as it was: its entries, total, the total and count labels, the "前の計算" labels, and the grid's scroll position. That way unsaved work survives a restart.

Today the tape can come back only from a file, through ShowOpenedTape. Nothing captures the live state. That state is AdderValues with Tape, TapeCount and TapeTotal, plus what the window shows. So I need a pair of operations: one that captures the tape as it stands, and one that shows a captured tape again. The entries live 1-based in adder.Tape, so the capture takes adder.Tape.mid(1, TapeCount). The window supplies the label texts and the grid's top row, because those are widget state and do not belong to the adder logic. The restored labels are shown as their stored text rather than recomputed. A total and count recomputed from the entries would not reproduce the "前の計算" labels.

When restoring, the saved entries may be more than MaxRows allows, so I clamp with qMin. I rebuild Tape at MaxRows + 1, blank the grid amounts, refill them, and set the top row. I put the current cell on the last entry only when there is one. The returned view starts with an empty entry and display. A test should check that capture then restore reproduces every field, that the count clamps at maxRows, and that an empty tape is handled.